Site permission prompts (location, camera, notifications and the like) are tied to the engine's older per-feature permission calls, and the version-specific handling is spread across the page prompts and the profile setup. Asking, withdrawing, remembered answers and revoking should keep working the same on older and newer engine versions.

Today PagePrompts connects straight to the page's featurePermissionRequested and featurePermissionRequestCanceled signals. permissionRequested takes a QWebEnginePage::Feature, casts it to int for SitePermissions, and answers stored decisions with setFeaturePermission. The profile setup has its own branch for Qt 6.8 and later that keeps engine answers in memory. Its revoke hook loads a throwaway about:blank page and denies through setFeaturePermission. Newer engines probably move to a different permission model, so sprinkling version checks through each caller would not scale.

Instead I'll put that handling behind one object per page, made in the constructor from m_page. It reports asked and withdrawn with the feature as a plain int, as SitePermissions numbers it, and takes answers back. So this header forward-declares the class, holds the pointer in m_permissions, and changes permissionRequested to take an int. PermissionBar and the withdrawn handler compare plain ints too. release() must disconnect from it as well as from the page, or a late request could reach a released prompt. The private-profile path must still skip stored answers. A test should pin down three things: a stored "allow" is answered without a bar, a withdrawn request removes its bar, and a revoke is refused for the rest of the run.